A screen reader on the preview window reads the page only as "Page" and gives none of its text. The shown page should read as its own lines, the same lines Save Report As writes. When the person turns the page, the text read should change too. Without this, a blind user cannot read the report in the preview.

Right now the display list builder turns a page's records into positioned text and shapes, and keeps no plain text. The line logic lives only inside the save-as-text writer's TextPages. There, a left text waits for the right text of its row. A rule, a centred text or the next left text writes the waiting text alone. Nothing is written before PageStart, and each line ends with "\r\n". If I copied that into the builder, the two copies would drift apart. So I am pulling it out into a shared TextLines class that takes a line ending, and the writer and the builder both feed it records.

The builder uses "\n". It gives TextLines a PageStart in Start so that lines get written at all. It passes text records and rules through as they arrive. In Take it finishes the lines, drops the final newline because lines are joined rather than ended, and stores the result in PageDisplayList::text. The writer's Text helper must return empty for records that have no values. PageSurface exposes the text through an accessible interface. When a new page's text differs from the old one, it sends a text update event. A test should check that the joined text of every page, plus one trailing newline, equals the saved file with "\r\n" turned into "\n".